At the end of a command-line conversion, the summary gets its title and output folder from whatever the GUI completion dialog displayed, and it prints each source's status using the wizard's row text. The command line should not depend on dialog text. The summary should work out from the run result whether the run was stopped and where the output went, and it should use its own words for source states.

Right now PrintSummary has two extra parameters, completion_title and completion_folder, which the caller collects from the view's ShowCompletion. It also prints kCompletionText from run_texts and uses Printable(s.status) as if the status were display text. The run is moving to an events interface, and that interface reports a SourceState enum and a RunResult that carries stopped and completion_folder. Once that happens, the view no longer has a completion dialog to record. So I am dropping both parameters. The title becomes "Run stopped" when result.stopped is set and "Run complete" otherwise. The folder line becomes "Output folder: " followed by the disk form of result.completion_folder, which I get through ToDiskPath because the old parameter was already in disk form. The status goes through SourceStateWord from a CLI-local run_words header, and that replaces the command_line_view and run_texts includes.

The header comment and declaration need the same update, and the caller that passes completion text also has to change. I have not looked at that caller yet. A test should pin down three things: the stopped title versus the completed title, the folder printed in disk form, and one state word for each source.